At small window sizes, such as a 1024 × 700 lab screen, the results dock sits on the right and takes width from the plot panes. The oscillogram then gets too small to read. In a narrow window the results should still be one click away without shrinking the plots, and wide windows should keep the docked results.

Right now the interaction test that shrinks the window to its minimum expects the results dock to stay visible and to fit inside the window. That is the layout that squeezes the plots. The pane grid is moving from the old grid splitter to column-based panes, so this test's include changes to the new header. In narrow windows the results panel becomes a tab beside the scene, and the dock is hidden until the window is wide enough.

So at minimum width I assert the dock is not visible. Then I switch the scene tabs to the results panel and wait with QTRY_VERIFY until the panel shows. The panel is no longer a top-level child of the window, so I build its rectangle in window coordinates with mapTo and check that the window's rect contains it. The later checks on scroll bars and clipped widgets stay as they are, now run on the tab's panel. A test should pin down that the tab is usable and nothing in it is clipped.